The photograph window writes its numbers with inline format masks scattered through the form: limb centre and radius, cursor pixel position, drift-derived orientation angle, spot thresholds and measured areas. The limb-status message is also built twice, once for a detected limb and once for a picked one. Because the precision of each kind of number lives only inside the window, nothing outside it can check or reuse it. I want each kind of displayed number (pixels to tenths, angles and thresholds to hundredths, areas in whole millionths) formatted in one place that can be tested without the Qt form. The screen output must stay exactly the same.

Today the form file has a local helper, pixelText, that wraps formatMask with the "0.0" mask and returns a QString. Elsewhere the form calls formatMask directly: "0.00" for the default spot and umbra thresholds put into txtSeuilTache and txtSeuilOmbre, "0.00" for the drift-derived north angle, and "0" for the whole and umbra hemisphere areas in the kSpotMeasured message. The non-Qt disque module already has an areaText with the "0" mask, but it sits in an anonymous namespace, so the form cannot use it and repeats the mask itself.

The cause is that the display precision lives inside the widget code one call at a time. No single place says "an angle is shown to hundredths", so the CSV side and the window can drift apart, and none of it can be unit-tested without building the form. The limb message is a smaller version of the same thing. openImage and pickLimb each build the same three-argument string from the limb's centre x, centre y and radius. They differ only in the pattern constant, kLimbFound or kLimbGiven.

The code suggests two ways to fix this. One is to widen the form-local pixelText into a family of QString helpers. The other is to move the formatting down into the disque module beside orientationAngle and thresholdsOf. I am taking the second. That module already works in std::string with a string_view separator and has no Qt dependency, which makes the functions testable. So I will declare pixelText, angleText, thresholdText and areaText in its header with std::string results, and take areaText out of the anonymous namespace. The form then wraps each result in toQString. For the limb message I will add a const member, limbText(pattern), that reads m_limb and fills the three placeholders. It relies on m_limb being set, and both callers assign it right before the call, so that holds.

Edge cases: the masks have to stay exactly "0.0", "0.00", "0.00" and "0", or the displayed text changes. The separator still comes from m_separator, which is std::string and converts to string_view without trouble. In showPicturePointer the empty-string branch for a missing m_pixel has to stay, with only the present branch gaining toQString. The angle string in pickDrift is computed once and used both for txtOrientation and for the kDriftNorth message, and that stays as it is.

Separately, while I'm in the disque module, pictureSpotsCsv builds its header line with a hand loop that copies the batch code's private header helper. I'll make that helper public as batch::csvHeader, add the initializer_list include, and call it from both places. In the batch file I'll also pull the repeated date-and-time prefix of the sun and spot rows into a small appendInstant helper.

Tests should pin each formatter: pixelText to one decimal, angleText and thresholdText to two, areaText to none, each checked with both "." and "," as separator. One case should pass the default SpotThresholds values through thresholdText. A csvHeader test should check separator placement and the trailing newline, and the existing sun, spot and picture-spot CSV outputs should come out byte-identical to before.